Nothing tells us how long the program keeps working after its windows are gone. Two cases matter. One is closing the last window while the waveform of a very long sound file is still being drawn. The other is the program ending, after the last window closes or on Quit, while a large project is still opening.

In either case background jobs could go on for seconds after the user is done. The benchmarks should measure the time from that moment until every job of the work service has ended, with a target of under 0.5 s. They should also report the full job's own duration for scale.

This benchmark file already times launch to the first painted editor window, and opening a long project to its window being drawn. Nothing in it looks at the other end of a window's life. The work service runs jobs on its preview, pictures and documents lanes. A waveform or a project read can take seconds, so a user who closes the window or quits may leave the process busy long after anything is visible. The document open path now hands a stop token to ProjectDocument::readFile, and WaveformService::peaks accepts one too. I want numbers that show those stops actually shorten the tail, and that keep showing it.

I define the end point the same way for both cases. A small helper, workDone, reports true only when every lane has nothing waiting and nothing running. After triggering the ending, I spin on it with a yield and no event processing, so I measure only the worker threads winding down. The target is 0.5 s. Each benchmark also carries a counter for the uninterrupted job, either the whole waveform or the whole open, so a result can be read against what it would have cost to let the job finish.

For the waveform case I need a sound long enough to matter without storing gigabytes. The fixtures gain a sparse WAV writer: two hours of 16-bit stereo 48 kHz is about 1.4 GB of file but almost no disk. I make it once in a static. Before each iteration, and before the one-time whole-waveform measurement, I call posix_fadvise with DONTNEED on the file, so reads go to the disk rather than the page cache, as they would for a file not read lately.

The harder part is knowing the waveform is actually under way before I close the window. After giving a new document a project holding that media item, I pump events until this process has the file open, which I check by reading the /proc/self/fd links. Then I sleep 200 ms so decoding is well started. Only then do I call closeAll and start the timer. The waveform is probably started by the document's window drawing its media, which is why I wait for the file to open rather than for a lane count. This ties the benchmark to Linux, which I accept.

For the open case I build a project of 20,000 or 100,000 graded clips with longProject, about 100 and 500 MB on disk. I write each size once into a QTemporaryDir held in a static map, and time one plain readFile as the whole open. Each iteration creates a fresh KestwaterApp and calls openFile. I wait until the documents lane reports a running job, then sleep for 1, 5 or 9 tenths of the whole time. That covers the reading phase, which is the first fifth or less, as well as early and late decoding. I then destroy the application object and time until work is done. At 9 tenths the open may be almost finished, and that case should still land under the target. Afterwards I flush deferred deletes so objects from one iteration do not pile into the next.

The work-service unit test separately pins that a real two-hour waveform job returns empty once cancelled. The benchmarks add the timing that the test cannot: from the user's last action to an idle work service, across sizes and interruption points. I report file size as a counter so the figures can be compared.